The two messages about ink that falls outside the printer's printable area each have their own copy of the same capping logic. One is the plain English warning and the other is the Korean question shown before printing. Each names objects up to a fixed count, then adds one line saying how many more there are. Keeping two copies of that loop invites drift: a change to the cap or its off-by-one in one place would silently not reach the other. I want a single shared rule for this. Both messages should keep exactly their current wording and output.

Today plainInkOutsideWarning and koreanInkOutsideQuestion each build a QStringList by walking the found objects. When the list already holds NamedAtMost entries, they append a summary line with found.size() - NamedAtMost and break. Otherwise they compute worstEdge(f.over) and format a per-object line. The only real differences between the two loops are the line text and the summary text. The edge-name tables, the label wording and the argument order all differ between languages, but the loop around them is identical.

The problem is the duplication itself. The cap check compares lines.size() against NamedAtMost before adding the next object. That means the summary line appears only when there is at least one object past the cap, and the cap counts named lines, not all lines. If someone later changes that condition, or adds a sort or filter, in one function, the English warning and the Korean dialog will disagree about which objects they name and how many they say are left.

My plan is to pull the loop into one helper in an anonymous namespace, namedLines. It takes the found list plus two callables: one formats a single object given the InkOutside and its Worst, and one formats the "and N more" line given a qsizetype count. It returns the QStringList and leaves joining to the caller. The English function still joins with "; " and the Korean one still joins with '\n' inside its question template, so separators stay where they are.

There are a few ways to do this. I could parameterise on a language enum, but that would pull both sets of wording into one place and tangle them. I could also template the helper on the callable types. std::function is simpler to read and declare, and a little indirection costs nothing for a message built once before printing. So I will include <functional>. The helper also calls worstEdge itself and passes the result in, so neither formatter has to remember to compute it. The static edge tables stay in their own functions and the lambdas capture by reference. That is fine because the lambdas do not outlive the call.

The edge cases should behave exactly as before. An empty found list gives an empty list: the plain warning becomes an empty string, and the Korean question still wraps an empty middle. Exactly NamedAtMost objects produce no summary line, because the loop ends before the check fires again. NamedAtMost plus one or more produces the cap's worth of named lines plus one summary line, with the count being the remainder. The count is now passed as qsizetype into .arg, which matches what found.size() - NamedAtMost yielded before. Nothing outside this file needs to change, because the public signatures stay the same.

Tests should pin the boundary behaviour for both languages. Zero objects, exactly NamedAtMost, and NamedAtMost plus a few should give the right number of named lines and the right remainder in the summary. The per-line text should still include the cell/page label variants, the edge name and both millimetre values. A check that the English and Korean outputs name the same objects in the same order would catch any future drift.